A game's FEN tag from a Chess960 program writes the start's castling rights as K, Q, k, q, meaning the outermost rook on each side of the king. The FEN reader takes those letters as corner rooks only, so such starts get wrong rights or are refused. It should read them as the outermost rooks.

Today `read_fen` always calls `read` with `CastlingLetters::Either`. The castling field then goes to `read_castling_field` with those letters, so a standard K or Q stands only for a corner rook. On a board like `nbbrknrq/.../NBBRKNRQ w KQkq`, that does not name the rooks on g1 and d1. I plan to give `read_fen` a castling-letters parameter that defaults to `Either`, so current callers keep their reading. The game walker can then probably ask for `CastlingLetters::Outermost` on a FEN tag. The header needs the matching declaration, and the castling reader needs an `Outermost` mode that rewrites K, Q, k, q into the rook-file letters.

The outermost rook is looked for on the back rank as the placement writes it. If the placement has fewer than eight ranks (the slash count is not 7), that rank is not where the text says. In that case `read` falls back to `Either`. The castling side handles its own edge cases. A king off its back rank leaves the field as written. A letter with no rook on its side is kept, and the rook-file reading then refuses it. A field longer than four letters stays as written. Tests should cover:
- Chess960 starts, including "GDgd" and "CAca".
- Two rooks on one side.
- Rook-file letters passed through unchanged.
- Short placements.
- Duplicate letters and trailing junk, both refused with `InvalidCastlingRights`.